Printed jobs and saved PDFs from the transfer reports carry the wrong names. They show internal identifiers like "rptFurikomi", or the whole "印刷プレビュー（…）" preview caption. The PDF title, the print job name and the offered file name should instead be the report's name as the clerk knows it, such as 振込依頼書 or 振込手数料一覧. The recipient list should read 受取人一覧.

Today the Report constructor builds m_title as "印刷プレビュー（caption）" and hands that whole string to m_engine.title. Print jobs and PDF metadata therefore carry the preview-window wording. TBaseLRep also suggests the PDF file name from windowTitle(), so the file dialog offers "印刷プレビュー（…）.pdf". The transfer reports pass "rptFurikomi" and "rptFurikomiTesuuryou" as captions, which also leaks an internal name into the window caption. I'll keep the bare caption in its own member and expose it through a caption() accessor. The engine title and both suggested PDF paths will come from the caption. The preview window keeps its "印刷プレビュー（）" wrapping.

The captions then become 振込依頼書, 振込手数料一覧 and 受取人一覧, and the tests that assert the old strings need updating. In this test I'll check that the furikomi PDF info contains "振込依頼書" followed by a newline, so some line of the info ends with that. I'll also check both reports' preview titles.